Looking up local network interfaces happens in several places, each walking the interface list its own way: the socket code, the engine's interface-index and device lookups, and the command-line device option. I want one module to answer every IPv4 interface question: which interface holds an address, an address's interface index, and whether a named device exists and what its address is. Today the walks can drift apart and disagree.

Right now InterfaceAddresses only offers ipv4(), a walk over getifaddrs that yields TInterfaceAddress entries. Other callers reach elsewhere. TCustomWSocket asks LocalInterfaceOf for a TLocalInterface. LocalIPList iterates LocalInterfaces(). EngineSeams and the command-line parser go through InterfaceLookup::indexOf and InterfaceLookup::device. I'll build all three queries on ipv4() so there is a single walk. holding(addr) returns the first entry whose Addr matches. indexOf parses the text with inet_pton after trimming and returns 0 when the text is not an address or no interface holds it. device(name) reports existence through if_nametoindex, because a device with no IPv4 address never appears in the walk yet is still real. It then fills addr from the first entry with that name via inet_ntop.

The name checks matter. An empty name, one of IF_NAMESIZE bytes or longer, or one with an embedded NUL must report "does not exist" rather than reach if_nametoindex. Callers then switch their includes and types. LocalInterfaces and InterfaceLookup can probably go once nothing uses them, which still needs a look. Tests should pin these cases: garbage or unknown text gives 0, the loopback address maps to its interface, overlong or NUL-bearing names are absent, and a device with no IPv4 address exists but has an empty addr.